When a client process dies while it holds a shared-region slot, that slot stays taken forever. The same happens when a server dies with an unread request. This covers a slot the client took but never posted and a reply it never collected. Over time the 64 slots run out. The running server should periodically find such abandoned slots and free them, while leaving live holders' slots alone.

Right now the only place slots get freed because of a dead client is the failed-postMessage path. That path catches a reply whose client window is already gone at posting time. It does not catch a slot that a process took and then died holding, or a message that sat in a slot until its receiver vanished. The core now records a holder per slot, passes it along with handOver before each post, and gets a reclaimDeadSlots entry point backed by a reclaimer that sweeps. What's still missing is something in the app that calls it.

The app already runs a Qt event loop, so the simplest driver is a QTimer parented to the app. It fires every ServerCore::kReclaimIntervalMs and calls server_->reclaimDeadSlots() on the GUI thread, the same thread where handleMessage runs. That keeps it single-threaded relative to the server's own slot handling, which a separate worker thread would not. A slot only goes back at the second sweep that finds its holder gone. This leaves a window of at least one interval for slots that change hands between sweeps, and holder 0 is never reclaimed. The existing tests of the core cover the sweep rules. Here I only need the timer to start in initInstance before the final return, whether or not the window is hidden.